Relative paths are resolved against whatever the process's current folder happens to be, not the desk folder the desk started in. Once the program chdirs into its own folder, case lookups like findFileAnyCase check the wrong place. All desk file access should resolve relative paths from the desk folder.

Today findFileAnyCase calls lstat on the path exactly as written. If that fails, it splits off the folder and opendir's that folder to look for a name matching in any case. Both calls go through the process's current folder. That folder moves: EnterProgramFolder and clsVars::LoadVar chdir into the program folder. After that, a relative path the operator gave against the desk folder is checked against the wrong directory.

The fix the rest of the code points to is one shared helper, throughHeldFolder, used at each system call. Launchers, log writing, mkdir and the link library all get the same treatment. I don't want to chdir back and forth, which races with spawned tools. Only the paths handed to the kernel change: the function still returns the path as the caller wrote it, so callers see no rewritten names. The empty, ".", ".." and no-slash cases still need a look. A test should chdir away and confirm that a differently cased file in the desk folder is still found.